Several test fixtures repeat the same block that points Zentavo's program, config and documents folders into a temporary directory and creates a data folder there. That block has to be kept in sync by hand in every fixture. The folder setup should be defined once and shared, so all fixtures isolate themselves the same way.

In this fixture's SetUp, after ZentavoStartupSettings and FreeZentavo, I build a TFolderEnvironment by hand. Its ProgramFileName is "program/Zentavo" under Dir, its AppDataFolder is "config" and its DocumentsFolder is "documents". I pass it to SetFolderEnvironment, then set Data to Dir's "data" subfolder and create it with QDir().mkpath. The hour-table fixture has the same lines word for word, and other fixtures may too. I'll move them into one helper, UseScratchFolders(Dir), in a shared ScratchFolders header. It returns the data path so each caller can keep its Data assignment.

Returning the path keeps call sites small and lets the hour-table fixture go on copying ZentavoData.xml into DataFile() as before. The helper must keep the same folder names and the same order: set the environment first, then create the data folder. Otherwise any test that expects files under config or documents would change. The ScratchFolders files still have to be written and added to the test build, and other fixtures need a check for the same block. I also want to see whether this file still uses the QDir include directly. A test should confirm that, after setup, the environment points inside Dir and the data folder exists.